The patch reader's fuzz harness can only report a problem by aborting the process. Because of that, the inputs the fuzzer has found and saved under fuzz/regressions/patch can only be replayed by running the fuzzer build itself. The normal instrument test suite cannot run them, so a regression in the patch reader goes unnoticed until someone fuzzes again. The same checks the harness makes should be usable from the ordinary tests. A failing saved input should be reported there with a readable reason, not as a crash. The fuzzer itself should still abort on a fault.

Today the harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The test entry resets the instruments and calls PrepareInstrumentTables. It then reads the bytes twice with read_patch_bytes, once as a melodic patch and once as a percussion patch. Whatever is accepted is installed into instrument_defs or percussion_defs and played through LoadInstruments for a handful of notes. Every invariant is enforced by a bare std::abort. These include a wave count between 0 and MAX_WAVES, waves having data and a length of at least 9999, root notes from 12 to 119 and falling by wave, and looping notes whose loop lies inside the wave. check_note and play_notes return nothing, so nothing outside the process can learn which check tripped.

The need is to replay the saved regression inputs inside the instrument tests. An abort there would take down the whole test binary and give no reason. So each check should report its failure instead of killing the process. I'll make check_note, play_notes and a new internal check_tables return a const char* that is null on success and otherwise a short description such as "root note out of range". Callers forward the first non-null value upward. A string is enough; an error enum would mean a second header for little gain.

The public entry, check_patch_input, wraps that logic. It resets the instruments, prepares the tables, runs check_tables, and then resets again before returning the fault. Before, the final reset_instruments happened only at the end of the fuzz entry after a normal pass. Now an early return from a failed check must still clean up, or loaded_instruments and the defs would leak into the next test case. That is why the reset is moved out of check_tables and into the wrapper around it. The data pointers read through d.data[w] belong to the reader's state, which the reset probably frees, so the checks must finish before it.

For sharing, I could split the checks into their own header. Including the .cpp with a define is simpler and keeps one file. With VORNU_FUZZ_CHECKS_ONLY set, the libFuzzer entry points and the freopen of stdout are compiled out, so the test binary keeps its output and has no conflicting symbols. check_patch_input sits outside the anonymous namespace so the including test can call it. It has external linkage, so it must be included in only one translation unit. In the fuzzer build, LLVMFuzzerTestOneInput prints "patch input fault: …" to stderr and then aborts. Fuzzing behaves the same, just with a message.

One thing to watch: LLVMFuzzerInitialize calls reset_settings, and check_patch_input does not. The tests probably need to establish the same settings state before replaying inputs, or results could differ from the fuzzer. I'll check what the instrument tests already do there. The percussion loop in check_tables is unchanged apart from the play_notes result now being propagated.

On the test side, the instrument tests need to define the macro, include this file, and walk fuzz/regressions/patch. They should feed each file to check_patch_input and expect null, printing the fault string and file name on failure. A test should pin down that every saved input passes. It should also confirm that state is reset between inputs, for example by running the same input twice and getting the same result. The build files for the tests may need the fuzz directory on the include path.